When the floating-charge forecast runs over a very wide span, such as 01/01/0001 to 31/12/9999, it should call the charge generator only for the months in which one of the office's scheduled postings is in force. The report should print exactly what a tight span around those months prints. Walking every month of the calendar is wasteful, and it must not change or drop any output.

The forecast walks the requested period month by month and asks the generator for each month's lines. With a period running from the calendar's first month to its last, that means close to ten thousand years of months. Almost none of them can produce anything, because the office's LCTOPROGRAMADO rows are only in force between DTINICIO and DTFIM. An existing test already shows that far years run as typed, so the request itself is valid. What is probably missing is any narrowing of the walk. I want to clip the iterated months to the union of the postings' in-force windows intersected with the requested span, rather than filtering inside the loop. A filter would still visit every month, and that is the cost we want to avoid.

Edge cases include windows that cross a year boundary and spans whose clipped range is empty. I also need to check that the output stays identical. The test sets the office's posting to run from December 2025 through February 2026. It runs a near span and records the result, then clears chamadas_ and runs the far span. It should pin down that the generator is called exactly for 01/12/2025, 01/01/2026 and 01/02/2026, in that order. It should also check that the far report's lines equal the near report's and are not empty.